The command-line tool's subcommands each print JSON lines with the same copy-pasted dump call and turn a record number into a table-of-contents node in slightly different ways. In the parallels command a record that exists but has no tree node slips through as a null range instead of failing with "no record N". I want one shared JSON-line writer and one consistent record lookup, so all commands behave alike.

Right now the parallels command's WriteJson prints its object with printf and dump(-1, ' ', false, error_handler_t::replace). The search listing and the search results printer repeat that call word for word. Collate has its own private WriteJsonLine. For --range, RunParallelsCommand checks toc.IsRecord and then takes CTocModel::FindNodeByItem on toc.Record, but never checks whether that lookup returned null. The search can then start from a null range. The --book path does check for null, and collate checks both steps with two separate failure returns. I'll move collate's WriteJsonLine into the cli common helpers, declared against json_fwd in the header so callers don't pull in the full json header. Every command can then call cli::WriteJsonLine and the replace-on-bad-UTF-8 policy lives in one place.

For lookups I'll use toc.Node(record), which I take to return the node for a valid record and null otherwise. That folds the range check, the book check and collate's two checks into a single null test with the same "no record N" message. I still need to confirm that Node rejects out-of-range numbers and doesn't just search. A test should pin down that --range and --book with a bad record exit with that failure, and that JSON output keeps non-UTF-8 text replaced rather than aborting.